The unit tests for the card helpers are harder to read and maintain than they need to be. The cipher-alphabet check sorts every character into five numbered buckets with a nested conditional and compares the result to an opaque vector, so a failure says little about what went wrong. The expiry-typing test pins the key-by-key rules of the expiry box as a table of presses and rewrites, probably repeating coverage held elsewhere. The wanted result is a leaner file whose alphabet check states each requirement plainly and whose tests do not duplicate others. The behaviour checked must not weaken.

Today the alphabet test asserts that cust_CipherAlphabet() holds 62 distinct characters. It then walks the string, classifying each character as lowercase, uppercase, digit, other printable ASCII (above space and below 127) or anything else. It expects the bucket counts to equal {20, 6, 10, 26, 0}. The expectation is correct, but when it fails, gtest prints two five-element vectors and the reader has to work out which index means what. The conditional chain also hides the real requirements: 20 lowercase, 6 uppercase, 10 digits, and nothing outside printable ASCII. I am only counting character classes here, not reading the alphabet's contents.

I want each requirement to be its own assertion. A small lambda, count(from, to), can run std::count_if over the string for an inclusive range. Then I assert 20 for 'a'..'z', 6 for 'A'..'Z' and 10 for '0'..'9'. For the last part I assert that all 62 characters fall in '!'..'~', with the message "printable ASCII only". I check that this is the same rule as before. The old printable bucket was u > ' ' and u < 127, which is exactly 33 through 126, that is '!' through '~'. The three letter and digit ranges sit inside it, so 62 in the wide range means 26 other symbols and none outside. That equals the old {…, 26, 0}. Since the size is already asserted to be 62, the wide count also covers any character outside ASCII. The lambda compares QChar against char16_t bounds, which should work through QChar's comparison operators. I still need to check that <algorithm> is included for std::count_if, and whether <vector> is still needed once the vector goes.

The second part is the ExpiryTypingTest. It drives cust_ExpiryKeyPress and cust_ExpiryKeyUp through a table: which keys pass, which are dropped, the slash rewrite that pads one digit to a two-digit month with the caret at 3, the slash after a second digit, and Backspace over the slash. This sits next to a wider cleanup of the suite that drops tests whose assertions live elsewhere. In one of those, the customer-deletion empty-state checks move into the case-screen test that already deletes the last customer. I mean to remove this test on the same grounds. Before I do, I need to confirm that every row still has an owner somewhere: the dropped keys, the backslash treated like a slash, the no-rewrite cases for an empty box and for a box that already has its slash, and the no-op key-ups on "", "1", "12/" and "12/27". If any of these is covered only here, that row has to move rather than disappear.

Nothing else in this file should change. The scrambler round-trip tests and the check-digit loop stay as they are. The closing brace and namespace end stay in place once the expiry test is gone. If nothing else in the file uses the expiry helpers, their include may become unused, which is worth a look.

The test must still pin down exactly what the old bucket check did: 62 distinct characters, the 20/6/10 split, and every character printable ASCII excluding space. A failure should now name the range that broke.